The text reader keeps a helper, PieceTable, that finds the PlcPcd inside a Clx by stepping over Prc entries. Nothing seems to call it any more, so it is dead weight that readers must still understand. Drop it without changing how any document's text is read.

PieceTable walks the Clx: while the byte at the cursor is 0x01 it reads a 2-byte size and skips 3 plus that size. It then expects a 0x02 marker and a 4-byte length that fits inside the Clx, and returns the span after those 5 bytes. The function just below it, which reads the first ccpText characters through the piece table at fcClx, is probably where this work happens now, or it locates the table some other way. I still need to search the whole project to confirm that no call to PieceTable remains. If the helper is file-local, an unused function could also raise a warning, which is one more reason to remove it.

I am deleting the helper outright rather than keeping it "just in case". A second, untested route to the same table would likely drift from the one actually used. That matches the wider cleanup of duplicated logic, such as the solving rounds now shared by Solve and SolveLoose. Nothing else should need to change. The existing tests of text extraction should still pass unchanged, including Clx blocks that start with Prc entries and malformed ones that run past the end.